The Qt host's three file dialogs (choose a folder, save a file, open a file) each end with the same few lines: run the dialog, treat a cancel or an empty selection as no answer, and otherwise turn the first selected entry into a filesystem path. That tail is copied three times, so any fix to how a cancel or a selection is handled has to be made in three places and can drift. The ending should live in one place, with each dialog behaving exactly as it does today.

Right now chooseFolder, saveFile and openFile in QtHost each build a QFileDialog with their own settings. ChooseFolder sets ShowDirsOnly, the non-native dialog and an optional LookIn label. SaveFile sets the default suffix and the proposed name. OpenFile uses AcceptOpen and ExistingFile. Then all three finish identically. If exec() does not return QDialog::Accepted, or selectedFiles() is empty, they return nullopt. Otherwise they hand selectedFiles().front() to ToPath, which converts through toStdU16String.

I'll move that shared tail into a small function in the anonymous namespace, next to ToPath. It takes the configured dialog by reference and returns the optional path, so each method ends by returning its result. I'm not going as far as a single builder that also does the setup. The setup really does differ per dialog, and folding it together would mean passing flags around for little gain. The shared part is only the run-and-read step, so only that moves. Taking a reference matters. QFileDialog isn't copyable, and the dialog is a local in each method, so it stays alive for the whole call.

Behaviour must not change. A cancel still gives nullopt. An accepted dialog with no selection still gives nullopt rather than reading front() of an empty list. Only the first selected entry is used, and it goes through the same UTF-16 path conversion, so non-ASCII names survive. The interface seen by callers is unchanged. A test, if the project can drive these dialogs, should check cancel, accept with a selection, and a non-ASCII file name for each of the three methods.